The life gauge sometimes fails to fill completely. When every judgement in a run is positive, the gauge should reach exactly 1024. For some marker counts it stops a hair short, or the value drifts depending on how many notes the chart has. Anything that checks for a full gauge, such as the gauge colour, can then behave differently from chart to chart. The gauge should fill, drain and clamp exactly for every marker count, and still read as a 0..1024 value.

Right now `ScoreControl::apply` adds `gaugeUnits(state) / noteCount` to a double `gauge` on every judgement, then clamps it to 0..`fullGauge`. The units are whole numbers: 2048 for perfect and great, 1024 for good, −8192 for bad and missScored. Dividing them by `noteCount` gives a fraction that usually cannot be stored exactly in binary. Summing those fractions over hundreds of judgements piles up rounding error. A run that should land on 1024 can end at 1023.999…, so it never hits the clamp, and a later comparison against a full gauge fails for some marker counts and not others.

I want to count the gauge exactly, in steps of 1/`noteCount`, using an `int64_t` `gaugeSteps`. I make `gaugeUnits` return integers, add them to `gaugeSteps`, and clamp the sum between 0 and `fullGauge * noteCount` with `std::clamp`. Then I derive `gauge` as `gaugeSteps / noteCount` in double. Rounding after each step, or comparing with an epsilon, would only hide the drift. Integer counting removes it, and the drawn value is still the plain 0..1024 double that the gauge colour code reads. Using 64 bits keeps the multiplication and the sums well clear of overflow. `reset` must zero `gaugeSteps` along with `gauge`, and the struct in the header needs the new field. The combo test becomes `units > 0`, and its behaviour does not change.

A test should run all-perfect judgements across many `noteCount` values and assert that `gauge` equals 1024.0 exactly. It should check that a miss from empty stays at 0 and that judgements past full stay at 1024. It should also confirm that a reset between runs leaves no leftover steps.